Every pixel operation takes a raw buffer plus a width and height, and each one checks their agreement separately, with its own wording or not at all. A size mismatch should be refused in one place, before any filter, encoder or quantizer runs, with one consistent error.

Today paeth_quantize takes a PixelSpan together with a width and height. It throws std::invalid_argument when the span is not width times height times four bytes. selective_blur has the same check, and posterize_pixels uses its own check_size helper for it. run_method adds yet another check for the filter methods and words it differently. The quantizer and the webp writer report mismatches in their own terms. The root problem is that a buffer and its dimensions travel apart, so every callee has to re-validate them. I'll pass an ImageView whose constructor performs the size check once. paeth_quantize then reads rgba(), width() and height() from the view and drops its own guard and the stdexcept include. Keeping the per-function checks and only unifying their messages would still leave duplicated guards, and run_method's filter special case would remain.

The header declaration has to change together with this file, and so do the other filters, encode_webp, quantize_pixels and run_method. A test should pin down that a short buffer, a buffer with one height too many, and a 0x10000-square claim over 16 bytes all throw std::invalid_argument when the view is built. It should also show that sizes the library refuses, such as a zero side or a 0x80000000 width, still produce VALUE_OUT_OF_RANGE. Tolerance 0 should still only zero the fully transparent pixels.